In the exit-rules test for moves beyond eight pixels, the comment on the {105, 105} case is split over two lines. The second line sits alone, far out to the right, and reads badly. The note should fit on one line beside its case so the table stays easy to scan.

In the cases table of AMoveEndsTheShowBeyondEightPixelsInAnyDirection, the {105, 105} entry carries a trailing comment saying the move is 7.1 pixels along the diagonal. Because the row is already long, the comment wraps. Its tail, "diagonal", ends up on a line of its own, pushed into the comment column. That looks like a stray note about the next case, {103, 107}, which has its own comment. The wrap probably comes from the formatter's column limit.

I'd shorten the wording to "7.1 along the diagonal" so the whole thing fits on one line. That is better than moving the case to a row of its own or reflowing the table, because it leaves the layout the formatter produced alone. Nothing about behaviour changes: every point and every expected bool stays exactly as it is. The only check is that the shorter line still fits within the limit, so that reformatting doesn't wrap it again.